When a page shown in the preview or in the maximised browser calls alert, confirm or prompt, the dialog that comes up holds the whole program. The editor and the main window's menus stop taking input until it is answered. A script that keeps calling them, for example `for (;;) alert('again')`, leaves no way out short of killing the program.

Script dialogs should leave every other window usable, including the editor. From the second dialog in a row, they should offer to stop the page's dialogs, as browsers do. Reloading or moving to another page should still work while a page is stuck. The page's message should appear as plain text, never as markup.

Today LazyBrowser lets the engine make a plain QWebEnginePage the first time a page is needed, and hasPage() only asks whether the view has a direct child page. Nothing handles script dialogs, so the engine's own handling applies. The symptom is that the main window stops taking keys while the dialog is up, so that handling is probably a modal dialog. Preview::ReloadShownPage calls RefreshPreview when url() is empty and otherwise calls reload(). On a page whose script is stuck in a dialog loop, reload() cannot help: the old script still owns the page.

I will subclass QWebEnginePage as ScriptDialogPage and override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. All three go through one ask(). It builds a non-modal QDialog and waits in a local QEventLoop until the dialog finishes or is destroyed. The script gets its answer synchronously, as it expects, while the rest of the program keeps running. Making the dialog window-modal to the view instead would not help: the preview sits inside the main window, so the editor would still be held. Suppressing dialogs entirely would break pages that use them. The message goes into a QLabel set to Qt::PlainText. The dialog and its parts get object names so tests can find them.

The nested event loop opens several edge cases.
- The view's window may be closed while ask() waits, which would delete the page under its own call. So the page detaches from its parent for the duration of the wait. Afterwards it goes back to its owner only if QWebEngineView::forPage still returns the same view; otherwise it deleteLater()s itself.
- A QPointer to the dialog tells me whether it survived. If it did not, the answer is Cancel.
- A second dialog request while one is open returns false instead of stacking.
- m_inARow counts dialogs since the last loadStarted. From the second one on, a checkbox offers to stop the page's dialogs. Once stopped, every call returns false until the page loads anew.
- leave() sets the stopped flag and rejects any open dialog.
- For a prompt, the default text fills the field, and the result is written back only on OK.

LazyBrowser needs its own page(), load() and url(). page() makes a ScriptDialogPage on first use and keeps it in a QPointer m_page. hasPage() must also count m_page, because while a dialog is open the page is not the view's child. url() returns an empty QUrl when there is no page, so asking for it does not start the engine. load() checks whether the current page is stopped or asking. If so, it calls leave() on it, installs a fresh page, and deletes the old one immediately, unless it is still inside ask(); in that case the page removes itself once the dialog closes.

These functions hide QWebEngineView's non-virtual ones rather than override them. Only calls made through LazyBrowser or its subclasses get the new behaviour, so callers elsewhere probably need a look to confirm they use that static type. ReloadShownPage switches to load(shown) when the shown page is stopped or asking, and keeps reload() otherwise.

The shared prompts in PromptText, AskYesNo and ShowMessage should also show their text as plain text, since a message may name a file or an address.

A test should run loops of alert, confirm and prompt in the preview, plus alert in the maximised browser. For each, it should check that:
- the main window still takes a typed key while a dialog is open;
- the first dialog does not offer to stop and the second does;
- once stopped, no further dialog appears;
- reloading then brings up a working page.

The answers have to come from a timer, because the test's own code does not run while the script waits inside the event loop.